A run's summary reports its ending only as a bare integer status and message, the way the legacy executable's exit codes did. Callers and tests cannot tell bad input apart from setup or integration failures. Runs should report a named outcome, while the legacy exit status and text stay available for compatibility. The budget tests need to follow this.

The budget tests in this file read the run's ending straight from the summary. In `one_input_budget` they copy `run.summary.status` into `TracerBudget::status`, and `BundledTracerClosesToTheMeasuredFigure` asserts that status equals 0. Once the summary carries an `Outcome` instead of the old integer, both uses need new sources. For the assertion, `summary.completed()` says directly that the run finished, which is clearer than comparing against a magic zero. The struct's `status` field is an int that callers probably compare against exit codes. Rather than change its type, I take the status from `legacy_ending(run.summary)`, so the numbers it holds keep their legacy meaning.

The other test files move the same way: they use `completed()` where they checked for zero and compare the outcome where they expected a specific failure. A check worth keeping here is that the bundled tracer run still counts as completed, and that the budget cases still give the same status through the legacy mapping. Any code that reads `TracerBudget::status` should be looked at to confirm it only expects those exit codes.